In the member itinerary search window, the batch-size setting for how many results appear at once sits in an anonymous namespace between the constructor and load(), and nothing explains what it means. It should be easy to find and should say what it controls, so readers understand the window's two-stage result loading.

Today kFirstRows, set to 500, is declared in an anonymous namespace wedged between the end of the frmHuiYuanFind constructor and the start of load(). Someone reading the top of the file, or the constructor, has no hint that the value exists. Nothing in the file says it counts the results shown straight away while the rest are read later in the background. This is a readability issue, not a behaviour bug. I am moving the namespace up to just after the includes, next to the other file-level setup, and giving it a one-line comment about the first batch versus the deferred rest. Turning it into a class member or a setting would be heavier than needed, since only this file uses it.

The value stays 500. The name stays kFirstRows, so load() and any other users in the file still compile as before. Because the declaration now sits before every function, no use of it can end up ahead of it. Nothing else has to change. No new test is needed beyond checking that the file builds and that the first page of results still holds the same number of rows.